The weighing screen handles two photo jobs itself that belong to its photo panel. One is picking which ticket's pictures to show when a list row is clicked: by its key (流水号) if that is a number, else by its ticket number. The other is keeping the status-line note on why the snapshot import is waiting. This makes the screen harder to read. The photo panel should take over both jobs, and what the operator sees should stay the same.

Today `PhotoPanel::importSnapshots` returns the importer's `problem()` string. `Tfmweight_check_bf::ImportPhotos` takes that string and, on the first non-empty problem, creates an `lb_photostatus` QLabel on `m_announceBar`. After that it updates the label's text whenever the problem changes. `gridCellClicked` parses the row's 流水号 itself. If the number parses, it shows `TicketPictures::ofKey`. If not, and the ticket number isn't empty, it shows `ofTicket`. Both are photo concerns that leak into the screen.

I'll move both into the panel. `showTicket` takes the raw key text and the ticket number and makes the same choice: trim and `toLongLong`, then fall back to the ticket number, and do nothing when neither is usable. `importSnapshots` becomes void and takes the status bar. The panel owns `m_status` and keeps the screen's rules. The label is only made once a problem shows up and a bar exists. Its text is cleared back to "" when the import recovers, but the label is never removed. The text is only set when it differs.

The screen then loses its `m_photoStatus` member and its QLabel/QStatusBar includes, which still needs a check in the header. A test should pin the key-versus-number choice, including keys with spaces around them and the case with neither value. It should also check that the label appears lazily, under the same object name, with a null bar tolerated.